A school can end up with two school years that show up as the same entry in the year switcher. Today, creating or editing a year never looks at the school's other years. So a second "2027 – 2028" is accepted, and so is a year spelled "2027-2028" or " 2027 — 2028 ", or a differently named year with exactly the same start and end dates. Creating or editing a year should be refused, with a clear French message naming the conflicting year, when its name or its dates match another live year of the same school.

Right now `planSchoolYearCreation` checks the permission, refuses the first message of `validateSchoolYear`, and then plans the records. `planSchoolYearUpdate` checks the permission, finds the year with `findYear`, refuses the first message of `validateYearDates`, and then overwrites the name and dates. Neither function reads the school's other `school_year` records. Nothing stops a duplicate, and the switcher then lists the same year twice.

I want one helper that both paths call right after their validation. It takes the view, the school, the id to skip (empty when creating, the edited year's id when editing), and the name and dates. It walks `view.records(kYearRecordType)`, skips records for which `belongsToSchool` is false, and skips the excluded id. This keeps other schools' years out. It also lets an edited year keep its own name and dates, so editing y-a to its current values still plans. Deleted years should not count. I probably rely on `view.records` leaving them out, and a test case with a deleted year will pin that down.

Comparing trimmed names exactly is not enough. "2027 – 2028" and "2027-2028" are the same year to a person. I build a key from `foldForSearch`, the existing search folding, which I expect to take care of case and accents. On that folded text I keep ASCII characters only when `std::isalnum` accepts them, so spaces, hyphens and ASCII punctuation go. For multibyte characters I decode the code point and drop only a short list of blanks and dashes: U+00A0, U+2009, U+202F, U+2010 through U+2015 (which covers en and em dashes), and U+2212. Every other non-ASCII character is kept, so letters in other scripts still tell names apart. The name check only runs when the key is non-empty. In practice an empty name is already refused by validation before the check is reached.

The dates are compared as the stored `startsOn` and `endsOn` against the trimmed form values, and both must match. The order matters when one other year matches by name and a different one matches by dates. The name is the more telling clash, so a name match refuses at once, inside the loop. The first date match is only remembered and refused after the loop ends. The messages are "L’année scolaire « X » existe déjà." and "L’année scolaire « X » a déjà ces dates.". Here X is the other year's stored name as written, not the user's input, so the user sees what the switcher shows. If that stored name is empty, the dates message falls back to a generic sentence. Both refusals carry a new `kYearTakenCode`, "year_taken", declared in the header next to `kYearNotFound`, so the client can tell this refusal from other ones. The header comments for both functions need to describe the new refusals and their order.

I considered a uniqueness rule on the stored data, but the refusal has to read as a user error with the other year's name in it. The planners are where the other `refuse` calls already live, so the check goes there. I add `<cctype>` for `isalnum` and the search header for `foldForSearch`.

The test should build a view with two years of the school, one written with an en dash and spaces and one with a plain hyphen, plus a year of another school and a deleted year. For each case it should check the outcome of creating a new year and of editing y-a. The cases are: a spaced-dash spelling of the hyphen year, a padded em-dash spelling, another year's dates under a new name, y-a's own name and dates (refused on create, planned on edit), an empty name (the validation message comes first), and the other school's and the deleted year's name and dates, which should both plan.